The passphrase derivation is documented and tuned as "half a second, 64 MiB on the company PCs", but measured CPU time shows 64 MiB costs only about 0.28 s. The cost should be raised back to roughly half a second of real CPU, and the header comments should match.

Today the header describes the measured parameters as half a second and 64 MiB on the company PCs. Its example line also shows m=65536. The constant kMemoriaMedidaKiB in the implementation is 64 * 1024, with kOperacionesMedidas at 3. The bench tool only timed wall clock, and on a loaded machine that includes waiting for a CPU turn. Argon2id runs on the calling thread, so its thread CPU time is the real cost. Measured that way, 64 MiB comes to about 0.28 s, well short of the half-second target. Doubling memory to 128 MiB, with t unchanged, gives 0.58 s CPU and a 129 MiB peak on a 2-core machine.

I raise memory rather than t because it reaches the target and also raises the memory cost. 128 MiB still stays under kMemoriaMaximaKiB, which is 256 MiB, so files written with the new parameters still pass the DeTexto limit. Older files store their own m=65536 in DERIVACION and should still open. In this header I only update the comments and the example text. Elsewhere, bench-frase gets a cpu_ms column per measurement, and the README table needs updating. A test should pin down that Medidos() now reports 131072 KiB and that its Texto() round-trips through DeTexto.